The shared current-database connection is no longer a plain object, and the global headers no longer carry the connection and recordset definitions. This test file uses both, so it no longer builds. It should compile again and keep seeding and querying the database exactly as before.

Today the fixture's helpers treat `Db_Atual` as a `db::Conexao` value. `Valor` forwards to `Db_Atual.Valor`, and `Pessoa` inserts into CLIENTES and CLIENTES_GRUPOS through `Db_Atual.Executar`. They rely on `core/Globais.h` or `core/Banco.h` to bring in the full class. The global is now reached through `->`, probably a pointer-like handle. The other tests and benchmarks follow the same pattern and also add their own includes, so those headers probably only declare the type now. I'll switch the three call sites to `->` and include `core/db/Conexao.h` and `core/db/Recordset.h` directly. I prefer this to pulling the definitions back into the global headers, which would undo keeping them light. A reference-returning accessor would add a name no other caller uses.

One edge case is a null handle when no database is open. These helpers should only run after the fixture opens one, but that still needs a look. No behaviour is meant to change: the SQL text and bound parameters stay identical. The existing tests passing unchanged is the check, and no new assertion is needed.